In ReadAll, each parallel chunk worker checks for failure or a stop request twice, once before prefaulting and again before reading. A stop or failure that lands between the checks wastes the prefault on a chunk that is then skipped. Each chunk should decide once whether to proceed.

Inside the ShareWork lambda, the worker checks `failed` and `StopRequested(progress)` before `PrefaultForWrite`. It then checks both again, together with `ReadAt`, to decide between marking `failed` and running `ScanChunk`. Another chunk can set `failed`, or a stop can be requested, between the two checks. When that happens, the worker has already touched the chunk's pages and then abandons the chunk without reading it. The two checks also mix the "skip" case and the "read error" case in one condition, which makes the control flow harder to follow.

I'll make a single decision at the top. If `failed` is set or a stop is requested, set `failed` and do nothing else. Otherwise prefault, read, and scan on success, or set `failed` when `ReadAt` returns false. `Advance(progress, got[i])` still runs on every path. On skipped chunks it relies on `got[i]` holding a sensible default, which is probably zero-initialized but still needs a look. A test should pin down three things. A read error stops the read and reports failure. A stop request leaves no partially scanned `lines` entries. Successful reads still produce the same line counts.